While a long report is still streaming into the viewer, the user can type into the text area, and the keystrokes land in the middle of the report. Also, after the report is regenerated for printing, saving ("Gravar") from an unedited view can write the stale text back over the fresh file. The text area should block edits until loading completes and stay in step with the file when the user hasn't edited it.

Right now showText puts the first chunk of text into m_text1 and keeps the whole text in m_pendingText, with m_pendingFrom marking where the rest starts. m_loading then feeds it in through appendPendingText. During that time undo/redo is switched off, but the widget stays editable, so typing mixes with text that is still arriving. I'll make the widget read-only while anything is pending. When loading finishes I'll make it editable again, turn undo back on, and clear the document's modified flag, since the loading itself marks the document dirty. The short path, where everything fits at once, also has to turn undo on and clear read-only, because an earlier partial load may have left them off.

freshPages re-reads the report text before building the pages. If the user hasn't touched the view, I'll call showText with that text so "Gravar" can't put the old content back. If the user has edited it, I leave it alone rather than throw their changes away. This depends on the modified flag being false after a clean load, which is why appendPendingText resets it. Whether the single-chunk path also resets it probably needs a look. Tests should check that the widget is read-only while loading, editable afterwards, and unmodified after a load, and that an edited view is left untouched.